Today the offscreen EGL context can only come from Mesa's surfaceless platform. On most machines that means Mesa's software renderer, so rendering never reaches a real GPU. That is fine for the golden-image tests, which depend on identical pixels everywhere, but it makes any timing or performance measurement meaningless. I want a caller to be able to ask for a context on an actual graphics device: the first non-software device EGL reports, or the software device if there is none. The surfaceless path must stay the default so existing callers and tests behave as before.

Right now cEGLContext::Create binds the API and queries the client extension string with eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS). It rejects the call unless that string contains EGL_MESA_platform_surfaceless. Then it calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA, but only when EGL_EXT_platform_base is also advertised. If either is missing, or the call returns EGL_NO_DISPLAY, the error goes into oError and Create returns false. After that come eglInitialize and the rest of the setup. Because the display choice is hard-wired, every context lands wherever Mesa's surfaceless platform puts it, which is usually llvmpipe.

The need is a second way to obtain the display: enumerate EGL devices and pick a hardware one. EGL_EXT_device_enumeration gives eglQueryDevicesEXT, and EGL_EXT_platform_device lets eglGetPlatformDisplayEXT take an EGLDeviceEXT with EGL_PLATFORM_DEVICE_EXT. I'll add a Source enum to the class with Surfaceless and Device, and give Create a trailing parameter that defaults to Surfaceless. That way no existing call site changes. Everything after display selection (eglInitialize, config, context, framebuffer) is platform-independent, so only the first step needs to branch.

I'll move the two selection paths into file-local helpers in an anonymous namespace. Each takes the client extension string and oError and returns either a display or EGL_NO_DISPLAY with the reason filled in. Create then keeps only a null check on the client extensions, with a generic message that no platforms are offered. The surfaceless helper keeps the old checks, but it now reports a missing EGL_EXT_platform_base through the same "no surfaceless platform" message rather than through EglErrorText. The failure message on its own eglGetPlatformDisplayEXT call names the platform, so the two paths can be told apart in logs. A separate method or a subclass would also work, but both would duplicate the whole setup for what is just a different display handle.

For the device path I query into a fixed array of 16 devices. Zero devices, or a failed query, is an error. For the choice, I walk the list and take the first device whose extension string is null or lacks EGL_MESA_device_software. If every device is a software one, I fall back to devices[0]. Treating a null extension string as hardware is deliberate: a driver that doesn't report device extensions is more likely a vendor GPU than Mesa's software device. More than 16 devices is possible but unlikely, and the first 16 are enough to find a GPU. I pass a null attribute list to eglGetPlatformDisplayEXT in both paths, as the current code does.

The header comment should say what each source means. Surfaceless stays the tests' default because its pictures are the same on every machine. Device is for timing and prefers a GPU, falling back to the software device. Beyond that header, I expect no other call sites need touching, though it's worth checking for anything that builds contexts outside the tests.

A test should create a context with Source::Device and skip with the error text when creation fails, since CI machines may lack the device extensions. It then draws a simple ambient-lit quad through the existing Direct3D emulation layer and checks two pixels: the quad's centre gets the expected colour, and a corner stays black. The renderer string goes into the failure message, so a mismatch on real hardware shows which driver drew it. That pins down that the device-sourced context is fully usable and renders the same as the surfaceless one for simple content.